In the fake converter, a short count set for a particular WriteFile call takes effect one write too late. A test that asks for the nth write to transfer fewer bytes sees that write go through in full, and the truncation lands on the following write instead. Reads behave correctly. Short writes need to hit exactly the write they are configured for, so that tests of partial-write handling exercise the call they intend to.

ShortCountFor looks up the short count for an op by keying on CountOf(op), which counts the calls of that op already in the log. In ReadFile that works because the read has already been logged by the time the limit is applied, so the count includes the current call. WriteFile is different: it applies the limit first, trims call.bytes to the shortened length, and only then calls Record(call). At lookup time the current write is not in the log yet, so its number comes out one less than it should be, and an entry meant for write n is picked up by write n+1.

I can't just move Record ahead of the lookup in WriteFile, because the logged call should hold only the bytes that were actually transferred, and that length depends on the short count. So the lookup needs to be told how far the log lags behind. I'll give ShortCountFor a not_yet_logged argument that is added to CountOf(op). ReadFile passes 0 and WriteFile passes 1, with a comment at the call site explaining why. This keeps a single lookup and makes the numbering rule explicit, instead of hiding a +1 inside one caller.

The existing order stays in place: CountOf is computed only after a short count has been found for the op, because the log can hold many thousands of reads. The header comment should say this and explain the new argument. A test should set a short count for one specific write and check that exactly that write is truncated, both in its logged bytes and in what it reports as transferred, while its neighbours go through in full. It should also confirm that read short counts still land on the same call as before.